The HUD that hudWithSuperView hands out is a function-local static, so one test's HUD state carries into the next. It should be created fresh for each test, as the other shared managers are. It must still never be destroyed at process exit, because other threads may still reach it then.

Right now hudWithSuperView keeps a plain static shared_ptr<HXHUD>. It is built on first call, shown, and returned. That has two costs. It is destroyed among the exit-time statics, where a queue or other thread may still touch it. And nothing in the test support can drop it, so a HUD one test shows and configures is the same object the next test gets. The other singletons are moving to ns::ProcessWide, which makes the object lazily under its own lock, never destroys it, and registers a reset hook through ns::testing::addResetHook on first use. The HUD should follow the same pattern. That is better than a NoDestructor, which would still leak state between tests.

The maker only calls make_shared<HXHUD>() and does not ask for the HUD itself, so the lock can't deadlock. I take the shared_ptr out of get() before calling show(), so the call runs outside ProcessWide's lock. I also add the include. A test should pin down two things: calling hudWithSuperView twice in one test returns the same HUD, and after the reset hooks run, the next call returns a different object.